Each time the stash list is shown, every file in the stash folder is read from disk again. With thousands of snippets, opening the list becomes slow even when nothing has changed. A new showing should reuse what it already knows about files that have not changed. It must still pick up files that another program edited, including edits that keep the same size, and drop deleted files.

Today `StashIndex::Read` lists the folder and reads every file's bytes, then folds them into an `Entry` through `Add`. `Add` also tallies a byte-frequency table over the whole folded text. I want `Read` to accept the previous index. As it walks the new listing it should advance a cursor through the old entries. This works because both are in by-name order, so `ListedBefore` with `StashOrder::ByName` lines them up in one pass with no map. When an old entry has the same name, modified time and size, I move it over unread. Otherwise I read the file as before. A deleted file is simply skipped past. A same-size edit is caught only through the modification time, so I rely on that changing.

Kept entries still have to feed `byteCounts_`, so the tally moves into a shared `Keep`. Rather than fold whole texts there, I count only the first 1024 bytes of each. A sample ranks rare bytes well enough. A one-argument overload keeps existing callers working. The test should pin down three things: an equal-size rewrite is seen on the next showing, a removed file disappears, and an untouched file is still searchable.